A program the game starts runs in a process group of its own, and ending it kills that group. Anything the program started that left the group escapes and keeps running after the game has ended the program. A daemon that called setsid is one example. The program's stderr log also grows without any bound. The wanted behaviour is that ending a program, or its own exit, ends everything it started, including processes that left its group. The game should also be able to say which processes it could not end, and each run's stderr output should be capped.

Today `start` makes two socketpairs and a report pipe, then forks. In the child, `becomeChild` calls setpgid, applies RLIMIT_CPU and RLIMIT_AS, points stdin and stdout at the channels and stderr at the log file, and runs execvp. A failed exec writes errno into the report pipe. `end` kills the whole group with SIGKILL. The weak point is the group itself. Anything that calls setsid or setpgid walks out of it and is never touched. The stderr file is opened with O_APPEND and handed straight to the program, so nothing limits how much it writes.

Rather than making the group kill stronger, I'm moving the forked child into a supervisor, `ChildSupervisor::run`. It gets the argv, the limits, the channel ends, the log fd, the report end and a new left-behind channel, plus the game's pid. It probably watches for the game going away. It adopts descendants, which means they stay reachable even after they leave the group. When the program ends or is ended, it kills everything it adopted. It then names whatever survived over the new channel, so the header gains `leftFrom_`, `leftBehind_` and `leftBehind()`, with text like "left running after it: pid 812 (sleep)". The stderr cap, `kStderrCap`, sits in the supervisor because the log now passes through it.

To keep `start` readable, I'm splitting channel setup into `makeChannels`, and taking the pid, the game's ends and the exec report into `started`, with `readLeftBehind` for the new channel. The header comments need updating: `end` no longer kills "the whole group", and `start` documents the cap. Tests should pin down several things. A program that double-forks and calls setsid must leave nothing running after `end` and after a normal exit. An unfindable program must still report its failure through `why`. Stderr must stop at the cap. `leftBehind()` must be empty in the normal case. One edge case needs a test too: the game dying must still take the tree down.